The `render` command builds a picture's whole machine or design image in memory before it writes the file. That image can be far larger than the pattern behind it, so big pictures use a lot of memory or fail to render. The picture should be written out a band of rows at a time, holding only one band in memory. Every band must match the matching rows of a full render exactly, including regions that are turned or flipped. Regions that cannot be drawn apart may still need the whole image as one band.

Today `OPicture::Render(grid, image)` draws into an image that covers the whole picture. In the fast path, each PLine of a region in `Frames` starts at `origin + dC*C0 + dP*p`, shifted by one. If it lies flat on one image row, it is copied straight in. Otherwise it is stepped control by control through `SetPixel`. In the slower path, used when regions do not draw apart, every cell goes through `MapCellToPixel` for each region. Nothing in either path lets the target be only part of the picture's height, so the caller has to keep the full image.

I plan to give `Render` a `firstRow` argument that defaults to 0. The target then holds image rows from `firstRow` on, and every y is shifted by it. I will add a public `RenderRows(view, first, band)` on top. It sets the view mode, fills the band with `OBitmap24::DefaultColour` as a fresh image would be, and renders with `DesignColours` for view 2 and `MachineColours` otherwise. Passing an offset is cheaper than building the whole image and copying out a slice, and the existing loops need only small edits. The slow path just gets the offset on its `SetPixel` y. I expect `SetPixel` to drop pixels outside the image, but that still needs a check. In any case the CLI gives that case a single band the size of the whole image.

The fast path needs real clipping. A PLine with `dyC == 0` sits on one row, so if that row falls outside the band I skip it before any work. A turned PLine runs down the image, so I narrow its control range to the controls whose y lands in [0, Height-1]. For `dyC > 0` that is `-y` to `Height-1-y` past `C0`. For `dyC < 0` it runs the other way. Then I advance x and y to the new start. This math assumes a unit vertical step per control, which I believe turned regions have. An empty range simply runs no loop.

Elsewhere, the `render` CLI has to choose a band of roughly 16 MB of rows when `RegionsDrawApart()` is true, and stream the bands through a row-wise save. The `export-bitmap` command can follow the same pattern. The test should render the first picture in several seeds, in both views, with bands of 1, 7 and the full height. Every band row must equal the same row of the whole image, and the turned and flipped regions are what make this test meaningful.